Which controller features are available is decided in many places by comparing the raw box version and USB flag held on the in/out form: the waveform panel, the move engine's module check, the fast-scan checks, the oscilloscope setup, the pause timing and the About box. The same question is written differently from place to place, for example `UsbBox == 1` in one spot and `UsbBox > 0` in another, which invites drift. I want the controller's identity kept together in one place, with each capability asked by a clear name. Behaviour on every card type should stay the same.

Today `TInOutForm` carries `UsbBox`, `BoxVersion` and `BoxSubVersion` as loose public integers, and each consumer writes its own test. `TSlidForm` enables the wave box on `BoxVersion > 27 || UsbBox == 1`. `TMoveEngine::WithModule` writes the same thing negated, as `!(BoxVersion <= 27 && UsbBox != 1)`. `TSmartFeedbackForm` uses `BoxVersion == 29 || UsbBox > 0`, while `TGoXYThread` uses `UsbBox == 1 || BoxVersion == 29` for what is probably the same fast-scan question. The About box checks `usbBox > 0` and shows the revision when `boxVersion > 25`. The mix of `== 1` and `> 0` only matters if UsbBox ever holds something other than 0 or 1. When I name the shared predicate, I have to settle which reading it takes, and I still need to check what values the driver-name parsing can produce.

I will gather the three values into one value type held as `Caps` on the form, with named predicates such as extended registers, fast scan present, USB, type 29 and digital lock-in. I am keeping the fields as plain public data rather than hiding them behind setters. The box version is read right after the link opens, and tests set these values directly to exercise edge cases. I also prefer a copyable value to free functions that take the form, because the About box's `TSource` has no form. It can hold a copy of the caps, and `AboutTexts` can take that copy instead of three separate integers.

Every reader has to move over, including the `WriteReg` range check, which probably should use the same extended-register predicate. The driver-link tests must address `form.Caps.UsbBox` and `form.Caps.BoxVersion`. They should keep pinning the same behaviour. On a version-26 non-USB box, writing register 100 gives "100 is outside address range!" as a confirmation. Version 29 accepts the write, and so does version 26 with UsbBox 1. The refusal for register 63, requested from a worker thread, still reaches the operator. The driver name should still decide `Caps.UsbBox` and the instance number.